If the phone freezes, a termination signal (such as SIGTERM) should still end the program promptly. When only a probe such as "AT" is waiting on the frozen phone, the program should end at once. When a message is being sent, the program should end after at most one Timeout of the phone's silence (10 s when Timeout is not set), not after the message's own, longer limit. In both cases the program must still record that it is no longer running and close the port. A hung phone should never keep a service manager waiting or force a kill.

The test class already exercises the main form with a simulated phone. The simulator can go fully silent with goSilent, but it has no way to freeze only in the middle of a message submission. It has to take the body, record it and emit submitted, and then never answer. I am adding setBodySilent to the simulator for this: finishSubmit appends the submission, emits submitted and returns before building any reply. That lets a test raise SIGTERM exactly when a message is on the line. For the probe case, goSilent plus a hook on commandReceived for "AT" raises the signal while the probe is waiting.

The test is data-driven over these two cases so that one body covers both. It installs the termination handler through TerminationSignals::install, which routes to terminationSignal. It replaces quitApplication with a counter, so no real quit happens, and times from the moment the signal is raised. The bounds need care. With a message on the line, the wait may legitimately last one Timeout (10 s by default), so I allow 15000 ms, half a Timeout of slack. With only a probe in flight, the wait should be immediate, but a slow machine needs room, so I use 5000 ms. The overall QTRY waits up to 30000 ms, so a regression that waits out the message's own limit shows up as a timing failure, not a hang.

The test should also pin down the end state: quitApplication called exactly once, isEnding true, the isRunning setting written as "0", and the phone port closed. Connections are parented to a local QObject so they do not leak into later tests. The production shutdown path in the form probably needs a look to make sure it meets these bounds.